Video playback in the player stutters even when decoding keeps up. Each picture is scheduled by how much sound had been decoded before it, but sound arrives in blocks of tens of milliseconds. Several pictures can therefore fall due at the same moment and appear in a burst, followed by a gap. Pictures should keep the even spacing of the video's own frame rate, including when playback speed is changed, while staying locked to the sound so that picture and sound never drift apart. This matters most for smooth motion and panning.

Right now `run` stores each picture in `held` with `sound` set to `queued`, the count of sound bytes written into the FIFO before that picture arrived. The timing loop shows the front picture once the heard position passes that byte count. `queued` only advances when a whole decoded sound block is written. So every picture decoded between two blocks gets the same due position. They become due together, get shown back to back, and then nothing is shown until the next block. The cause is coarse scheduling, not slow decoding.

I want to keep sound as the clock and only refine where a picture lands inside the latest block. I will remember where that block started in the FIFO and the due position and timestamp of the previous picture. A new picture then becomes due at the previous due position plus the gap between the two timestamps. That gap is converted to bytes with `bytesPerSecond / rate`, because at a tempo other than 1 one media second takes less or more sound. The result is clamped between the block start and `queued`. The clamp lets the pictures keep their own spacing inside the window and move only when the window passes them, so errors cannot build up. This means `Held::sound` has to become a double.

Mapping picture timestamps straight onto sound timestamps would be simpler, but stored times can be rounded to the sound's blocks, which would bring the bunching back. So I round the timestamp gap to a whole number of frames, at least one, using the stream's average frame rate. When the frame rate is unknown I use the raw gap. A negative gap counts as zero. If a picture has no timestamp, or is the first of the run, it falls back to `queued`. Pictures shown at once because of `showNext` or `first` still go through the placement, so the next picture spaces itself from them.

The decoder has to publish the current tempo and the frame duration to the player, both as atomics, and reset the frame duration when a file opens. A test with an injected sound output (probably possible through the `Open` overload that takes an output) should check three things: pictures inside one block are spaced by the frame interval scaled by tempo, none is due past `queued` or before the block start, and untimed pictures still fall at `queued`.